With skip-existing, a batch run keeps any output file that already exists. If a power cut hits before the batch's final sync, a result file can be left partly written. A rerun then wrongly keeps that file. Only complete results should be skipped, and partial ones should be computed again.

Today prepare_folder marks an item as skipped under o.skip_existing whenever is_result(items[i].output) holds. That only tells me a result file is there. It says nothing about whether the file was fully written and synced. The final sync happens once per batch, so a crash before it can leave an output file that exists but is truncated or empty. The next run with skip-existing would treat that broken file as done.

I'll keep is_result as the cheap first test and add a second check from a result_check helper, earlier_result_whole. It takes the options, the output path and the item name. It also takes the Fourier companion file, because that file was written in the same pass and can be cut short too. There is no Fourier file under rotd, so I pass an empty QString there. I index o.records by i; I still need to confirm that items and records line up one to one.

Tests should cover three cases. A truncated output is recomputed. A whole output is skipped. A whole output whose Fourier file is damaged is recomputed.